The command window is reached into directly by lower-level code. The main module and the bus wrapper include the window class and touch its poll timer, its frame labels and its hiding. They also rebuild the port dialog themselves. The window also doubles as its own state record. This tangles the dependencies, so none of these parts can be built or tested without the whole window. The port-dialog hand-over should also fill the axis and point lists without their handlers firing early. Otherwise a point could be read against the previous axis. Behaviour the user sees should otherwise stay the same.

Today the main module's ShowCommError finds the loaded CmdOut and calls Timer2->stop() and StopAutoSequence() on it. After the message box it hides the window, unloads formComSel and shows it again. RequestExit stops Timer2, calls KvrWrapper::CloseBus and unloads every window in a fixed order. KvrWrapper::ShowHeldFrames writes straight into the window's Label2 and Label6 through a local showFrame helper. KvrWrapper also owns OpenBusAndScan and CloseBus, and both of those reach into MainModule's state. CmdOut itself inherits CmdOutState, so CmdOutScale and CmdConfig are handed *this and see the whole widget when all they need is the state.

The root cause is that these lower files need CmdOut.h to do a few narrow things: stop the timer, stop the auto sequence, show frames, go back to the drive view, and show or hide a point button. I'll put those five operations into a small interface that CmdOut implements, and the lower files will only see that interface through a "loaded command window" lookup. Forward-declaring CmdOut wouldn't help, because they call its members. Qt signals would work, but they would make the bus layer depend on QObject wiring. The main module also has to put the port dialog back, and that can't go through the window. So it gets a set of registered reactions, and ShowCommError calls showPortDialogAgain if one is set. OpenBusAndScan and CloseBus move into MainModule, because that is where the state and BusyScope they use already live. That lets KvrWrapper drop its includes of MainModule and the progress bar. The showFrame helper moves into CmdOut with the same check: it only sets the text when it differs.

For the state, CmdOut will own a CmdOutState member called state instead of inheriting it. CmdConfig is then built over state, and the scale helpers take state. Accesses such as AutoRunState, AxisListOpen and PointMoveRequest become state.X. This is mechanical, but every one of them has to be found.

The hand-over from the port dialog also belongs to the window, so I'll give it one entry point that takes the answering axes and the dialog. It fills cmbptload with the sixteen hex points 0 to F, uppercase, and fills ComboAxis with the axes. Both lists are filled under QSignalBlockers, because their change handlers would otherwise run while MainModule's CurrentAxis still holds the old axis. Once the lists are filled, it sets CurrentAxis from the first axis parsed as hex. It then stops Timer2, runs CmdOut_Init, shows the window and hides the dialog. Last, it reads the point. If PointRead fails, it returns false without starting the timer; the error path has already reported the failure and brought the dialog back. The timer starts only after a successful read, and only if it isn't already active. The code relies on axes being non-empty, because it calls first(). The caller has to guarantee that.

Several other places have to follow. FormComSel should call this entry point rather than doing the work itself. The CmdOutScale signatures and the CmdConfig constructor must take CmdOutState. Callers of KvrWrapper::OpenBusAndScan and CloseBus must move to MainModule. Something at startup has to register the window reactions. The existing unload order in RequestExit still needs a check, to be sure it doesn't still reach for concrete windows.

Tests should pin down the following. The hand-over fires neither list handler. It leaves CurrentAxis set to the first axis. It leaves Timer2 stopped when the read fails and running when the read succeeds. ShowCommError stops the window through the interface and calls the reaction exactly once. showFrames doesn't touch a label whose text is unchanged. Scaling results must not change now that the helpers take state.